While the phone robot is running a call, there is no way to open the fields editor for the number it is handling. Operators should be able to edit that caller's fields straight from the robot's window, without leaving it or looking the record up by hand.

Right now createRobot builds FRobot, wires RobotLineStateChanged from FCallHandler, and enables RobotItem, but never links the robot to the fields editor. The robot form emits FieldsEditWanted with a number, and nothing in TMain acts on it. I plan to add a small adapter class, TRobotFieldsEditor, built from the existing FFieldsEdit and the main window. I'll forward-declare it in the header and keep it in a std::unique_ptr member beside FRobotRecording, so TMain owns it with the same lifetime as the other robot parts. I'm using an adapter instead of passing FFieldsEdit directly so the robot's run code only gets the narrow interface it needs through SetFieldsEditor.

FFieldsEdit may be null, so I'll guard all of this and leave FRobotFieldsEdit empty in that case. The lambda only runs when the adapter exists, because it is connected inside that guard. Member order in the class matters for destruction. FRobot is declared after FRobotFieldsEdit, so FRobot is destroyed first and its raw pointer never dangles. The editor also gets SetRobotWindow so it knows about the robot form. TRobotFieldsEditor itself still has to be written. A test should check that FieldsEditWanted opens the editor for the given number, and that nothing breaks when FFieldsEdit is absent.